Time handling in the code is split. The UTC clock override and the UtcSeconds type sit in the time-slot code, while run durations in the worker startup tests have a separate type. The wall-clock and steady-clock test overrides, and resetting them, should live in one shared clock facility, so the tests stop depending on the time-slot header for the clock.

Today the time-slot header defines UtcSeconds along with gf_setRealClockForTest and gf_realUtcNow. Tests pin the wall clock by passing a lambda and restore it by passing nullptr. This test file's closeAfter helper takes a RunDuration, and one test pins the UTC clock through gf_setRealClockForTest. I am moving both clocks into a shared foundation clock header. The wall-clock override becomes gf_setUtcNowForTest. Restoring goes through an explicit gf_resetClockForTest, so nullptr no longer means "back to the system clock". The helper's parameter becomes SteadyDuration from that header.

The worker startup tests include the new header and use the new names. The time-slot header now includes the clock header for UtcSeconds. I also make ShiftedTimeSource a std::function, which still accepts the nullptr that teardowns pass. Every caller in the log, time-shift, reader-session, stand, engine and harness tests has to switch over. The revisit test should still pin the clock and report 1 second since the last visit.